The instrument tests copy the same setup by hand in each suite. The locator, rotor, menu and input tests each fill in an object head field by field, and each turns a frame point into a pointer button event with its own few lines. The locator test also carries its own routine that rounds the numbers in report lines. When these copies drift apart, a fix made in one suite does not reach the others. The wanted outcome is that every suite uses one shared version of each piece, while each test file keeps reading and behaving as it does today.

The locator test's describe fills d.head with the name "loc", a receive period of 1, box[1] and box[3] set to 1000, and the whole_limit areas. Its at() helper calls probe_pixel on &loc and then KX_pointer_button_event(root, held, px, py, 2). It also keeps a rounded() routine. That routine scans for a digit or a '-' that comes right after '=' or '|', parses the number with stod, and prints it with "%.0f" of std::round(v) + 0.0, so that -0 is written as 0. There is also a list overload that applies it line by line. Much the same head and pointer code sits in the rotor, menu and input suites, and that is why I want one copy.

The support code now provides object_head(name, ..., areas), pointer_at(crt, object, held, x, y) and a round_values(line, round) that takes a rounding function. I pass a function pointer rather than fixing std::round inside it, so that another suite can pick its own rounding and still share the scanner. In this file I define whole() to wrap std::round, and rounded() becomes a thin forwarder in both its forms, so the test bodies stay as they are. The call object_head("loc", 0, 1000, 0, 1000, whole_limit) has to produce the same head as before. Box values of 0 and 1000 fit the old slots, but I still need to check that object_head sets receive_period to 1 and puts the four numbers into box in the order I expect. Once the local scanner is gone, <cctype> can leave this file. <cmath> has to stay for std::round.

The edge cases are the same as before. A value like -0.4 must still round and print as "0", and text that does not follow a mark must pass through unchanged. The existing locator expectations already pin this down, along with the press and drag events sent through pointer_at. If they all pass unchanged, the shared helpers behave like the local copies they replace.